The mission-level fuzz target accepts any MapTooWide or GlobsTooLarge refusal as long as the mod's maps stay untouched. It never asks whether the map really deserved that refusal. A generator that wrongly throws MapTooWide or GlobsTooLarge on a valid map would slip through silently. The target should fail unless a refusal matches what the map actually is, and the header comment should say "only" such maps are refused.

Right now generate_and_check calls generate_mission_level and catches MapTooWide and GlobsTooLarge. In each case it only requires !mod.maps_changed(). So the fuzzer checks that a refusal leaves the mod untouched, but not that the refusal was earned. A bug that throws on a perfectly normal map would be hidden, because the level list just comes back empty. I want the direction that matters: a refusal is only acceptable when the map really is spread wider than the world, or its globs really expand past a bound.

The expansion logic (expansion_of and the Expansion bounds) lives inside the glob fuzz target today. The other fuzz targets now need the same judgement, so I'm putting it in a shared map_refusals.h with a refused_rightly(catalogue, refusal) overload per exception type. Copying the check into each target would let them drift apart. In this target each catch becomes require(refused_rightly(catalogue, refusal) && !mod.maps_changed()). The catalogue is the one whose map 1 comes from the input, so that is what gets judged.

I'm not adding the converse check here, a must_refuse call after a normal return. The room-extraction target covers that. Generation can also stop early for other reasons, so it is probably unreliable here. The header comment changes to say "only" such maps are refused. What a test must pin down: a refusal on a map that fits and stays within bounds trips the require, and a refusal that is earned still passes.